Exporting records to CSV or InfluxDB line protocol copies every record line several times. Each line is split into a fresh list of owned strings, and the export needs the whole file's lines in memory at once, because the model guess and the column count scan all the lines before any row is written. For large downloads this is slow and uses a lot of memory. I want the exports to work one line at a time: decide the layout in a single pass that keeps only what it needs, then write rows line by line. The output must stay exactly as it is today.

Today split_record_line takes a QString and returns an optional RecordRow. The RecordRow holds a parsed QDateTime, a seconds flag and a QStringList of trimmed fields, each a new string produced by mid() and split(). guess_record_model walks the lines several times. header_has runs an any_of over the lines for "CONST:" and again for "STATUS:", and each check calls split_record_line once more. records_to_csv and records_between then split every line yet again. Every call allocates the list and each of its fields. That is the cost, and it is also why the callers must hold a QStringList of everything.

I'll make the split work on views. It will take a QStringView and fill a RecordLineView the caller owns: the stamp as read_time_stamp returns it, as StampParts, plus a QVarLengthArray of QStringViews with room for eight inline for the fields. The fields are views into the line, and the array is reused from one line to the next. For a typical line that means no heap work. It returns bool instead of an optional. The rules stay the same: a line shorter than 8 characters, with no tab, or without a stamp first is not a record line, and empty trailing fields are dropped. The fields must still be trimmed one by one.

One could keep the QStringList interfaces and only speed up the splitting, but that leaves the need to hold the whole file. So the layout becomes an accumulator, CsvLayout, fed one line at a time. It keeps only the facts the decision needs: whether any line is a CONST:, STATUS: or totals header, the decimals of the first value, the most values on one line, whether any stamp has seconds, whether any first value is text, the pair model, and the totals unit. CsvRows then writes the header and one row per line. The widest written row must count only rows inside from..to. Placing those rows in time needs a RecordTimes that sees every line, including rows outside the range, so that clock notes are applied. The header keys are checked against lines that fail the split, just as header_has does now.

Because the header now includes record_file.h and record_times.h, their includes move out of the .cpp. The InfluxDB side gets a matching InfluxPoints that builds the measurement and tag prefix once. It appends into the caller's output and truncates back when a point has no field. The Influx header has to include this one for RecordLineView and CsvChannel.

Tests should check that output is byte-identical to before on sample files. That covers the model guesses 102 and 130 from headers, the text-value and pair-model cases, totals with their unit, quoting of text fields that contain commas, quotes or line breaks, and commas turned into decimal points. They should cover trailing tabs, and a from..to range where rows outside it are left out of the column count while a row outside it still shifts times through the clock notes. They should also cover an Influx time outside its limits, which must give the same "line %1" error and no output.